The test fixtures share one process-wide settings header through a global pointer, so every fixture has to remember to reset it before and after each test. Each test should own its header and hand it to the window, so that tests stay isolated and no longer depend on global state.

Today this fixture resets the global theSettingsHeader in TearDown and again in OpenOn before it builds a TQtMainWindow. The window reads and writes that global implicitly. Any fixture that forgets a reset leaks header words into the next test, and the header's lifetime is tied to nothing in particular. The window constructors now take the header as a parameter, so the fixture has to own one and pass it in. I will add a TSettingsHeader member declared before the folder, dialogs and window. Members are destroyed in reverse order, so the window goes before the header it refers to. That order matters more than the reset calls do.

OpenOn still resets the window first and then calls header.Reset(), so a second open in the same test starts clean. The reset in TearDown becomes unnecessary, because each test gets a fresh fixture and therefore a fresh header. Tests that build the window directly also need to pass header, and any direct uses of theSettingsHeader in this fixture's tests should switch to the member. The sibling fixtures change in the same way. A test should pin down that header words set through the member are what a write sends and what a load restores.